The screen, state-machine and frame-loop tests rely on gtest's value-parameterized fixtures, so each table row turns into its own generated test instance under a separate fixture name, apart from the ordinary suites those files already use. I want each of these tables checked by one ordinary test in its file's existing suite, such as Screens, StateMachine or FrameLoop. A failure must still name the table row that broke, every row must still run, and the rows and expectations must stay exactly as they are. The test sources should also follow the project's usual formatting.

Right now the screen picture check is a TEST_P on a ScreenPictures fixture. Its cases sit inline in an INSTANTIATE_TEST_SUITE_P call under the prefix Screens. Each PixelCase gives a state, a pixel, and a sheet value. A sheet of -1 means the frozen snapshot colour 0x00123456, and -2 means black. The test body builds a THarness, skips the intro, starts a game through ApplyMenuChoice, fills SnapshotSurface, forces GameState, moves the mouse to (0, 599), draws one frame and compares h.Shown against the expected colour. The key-per-state, menu-choice and throttle tests in the other files have the same shape, so the change covers all of them.

The problem is the mechanism, not the checks. Value-parameterized suites produce instance names like Screens/ScreenPictures.AreDrawnWherePlaced/N. Those sit outside the plain Screens suite the rest of this file uses, and they need the extra fixture class and instantiation boilerplate. I plan to move each case list into a named const array, ScreenPicturesCases here, and loop over it inside a plain TEST(Screens, ScreenPicturesAreDrawnWherePlaced). The menu-choice file already keeps its cases in a const array, ChoiceCases, so this matches an existing pattern there.

I could also keep TEST_P and just rename the fixture so the names line up. That still leaves the instantiation macros and scatters one logical check across many test entries, so I prefer the loop. What the loop loses is per-row isolation in reporting. To get that back I add a SCOPED_TRACE naming the row by its index, computed as the pointer difference from the start of the array. Every check stays an EXPECT rather than an ASSERT, so one bad row does not stop the rows after it. The trace string is built with std::to_string, so I need to check that <string> is reachable in each file.

State leakage between rows is a real concern. Before, each instance was its own test. Now the rows share one test body, so each iteration constructs a fresh THarness. I expect the harness to reset the globals this test touches (GameState, MainMenuButtons, SnapshotSurface, AnimCounter), but I still need to confirm that. If the reset is incomplete, a row could pass or fail depending on the row before it. The odd rows need the same care: the states 99 and 6 that expect black, and the 100000 ms throttle step, should behave exactly as they did as standalone instances. I will keep the case order and values unchanged so that row indices in traces are meaningful and the coverage stays identical.

While I'm in these files I'll apply the formatter everywhere the layout differs. That means a single space before trailing comments, the AllStates initializer aligned into columns, the Choose switch expanded to one statement per line, and NothingOpened given a braced body. The long StateHelpBonuses initializer gets rewrapped too. None of this changes behaviour.

The tests themselves are the thing to verify. Every old case must appear once in the new array with the same fields, and a row that is deliberately broken should fail and report its index through the trace. The test count should also drop to one per table, reported under the familiar suite names.